The document scanning window has several rough edges. While the scanner runs, the window gives no sign of progress and its buttons and menus still take input. Closing the window mid-scan is not handled. Anything the scanner could not do as asked is never reported. Scratch files such as OUT.BMP and temp pages are written into the program folder and left there.

Deleting a page re-encodes every remaining page. Loading a file that is not a readable TIFF can still replace the document. Closing without changes rewrites the document, so the caller thinks it changed. Space can press whichever button has focus.

All of these should be fixed.

Today `file()` sends every helper name into `m_dir`, the program folder, unless the name is already absolute. The same helper also resolves `setDocumentFile`. That means OUT.BMP, OUT.TIF, the `temp<N>` files and DocVacio.tif all sit beside the executable, and nothing in `scanCommand` removes the scan output afterwards. `TTwainForm` now has a station scratch folder. I will keep it as `m_scratch` and make `file()` always point there. `setDocumentFile` will keep its own absolute-or-program-dir rule, so the caller's path behaves exactly as before. After each scan, once `pageOperation` has taken the page in or dropped it, I remove OUT.BMP and OUT.TIF in both letter cases. DocVacio.tif now has to exist in the scratch folder, and I still need to check who puts it there.

During a scan, `scanCommand` only shows a busy cursor. I will wrap `acquire` in a scanning state. That state disables the menu bar and every direct child of the dialog except the new status bar, which reports progress from the twain form and offers the cancel. When the scan ends, the status bar shows "Listo". `ScanResult` now carries notes about settings the scanner could not honour. I show those once per showing of the window, tracked in a list that `showEvent` clears, so repeated scans do not repeat the same warning. `done()` is reached by Escape, the close box and Cerrar. If it runs while `m_twain.isScanning()`, it cancels the scan and returns, so the window only closes after the scan has wound down.

`deletePage` currently rewrites every remaining page into a temp TIFF using the encoding of one kept page. A mixed document loses its per-page encodings that way. `TiffDocument::deletePage` removes the page in place in the view file and leaves the others untouched. After it, I reload page 1, refresh the controls and the caption, and no longer need the temp files.

`loadFile` copies whatever file it is given over the document. I will first count the source's pages and check that each one reads as a TIFF. If any check fails, the error names the file the person chose and the document is left alone.

The caller detects changes by modification time. `cerrar` always deletes the document, and `done` always copies the view back over it, so an untouched document still gets a new time. Now `cerrar` deletes the document only when something changed. `done` compares bytes before copying and skips the copy when they are identical.

Space handling is patchy. The event filter covers only the zoom box, the page edit and the viewer, and the only guard against buttons is that Agregar has no focus. A focused button can therefore be clicked by Space. I will drop the default buttons and filter every child. Space is swallowed on press and adds a page on a non-repeat release, and the other key releases of the three original widgets stay consumed as before. The dialog's own key press also swallows Space.

Tests should pin down these points:
- The document's modification time is unchanged after opening and closing without edits.
- Deleting a page from a mixed-encoding document keeps the other pages' encodings.
- Loading a non-TIFF file reports an error and leaves the document intact.
- Space on a focused button adds a page without clicking that button.
- Closing during a scan cancels it.
- Notes appear only once.
- No OUT files remain in the scratch folder after a scan.